The fuzz seed builder writes module dispatch opcodes, event types and pin statuses as bare integers: 7 for add-event, 6 for pin properties, 8 for resume, and so on. A reader cannot tell which operation a seed exercises without looking up the ABI, and if the module ABI ever renumbers an operation, the seeds will quietly test the wrong thing. The seeds should refer to the ABI's own names for these values, so the corpus stays readable and follows the ABI. The generated inputs must stay exactly the same.

Right now `Seed` checks `opcode == 7` to decide when a dispatch also carries an event payload. It fills that event with `item(kTypes, 0)` and `item(kStatuses, 2)`. The long seed in `seeds()` sweeps the opcodes {4, 5, 6, 7, 9, 10, 11, 100, -1} over three pointer variants. It then issues 6, 3 and 2 with edge-case arguments, and ends a session with 8 and 1. Each number stands for an operation, event type or status defined in the module ABI header, but that header is not even included here. The fix is to include "levelscope/module_abi.h" and spell every one of these values with its enumerator: DispatchOp_AddEvent, EventType_PinStatusChange, PinStatus_Streaming, DispatchOp_GetPinProperties, DispatchOp_SetBlockSize, DispatchOp_SetSampleRate, DispatchOp_Resume and DispatchOp_Close.

One value needs care. The 11 in the sweep is meant as the first value past the valid range, so it should be written as DispatchOp_Count, not as another operation name. The 100 and -1 stay as plain literals, because they are deliberately not opcodes. I'll pull the sweep into a named array with a comment. The comment says why open, close, rate, block size and resume are missing from the sweep: they appear later, in their natural place in a session. It also says that DispatchOp_Count and above are invalid. Putting the enumerators in an initializer list inside the range-for would be cramped, and it would also give a mixed-type braced list (enumerators plus int literals), which would not deduce cleanly. The explicit int32_t array avoids that.

I am assuming the enumerator values match the literals they replace. That assumption is the whole point: the bytes the seeds generate must not change. I should check the header to confirm that OptionalQuery4/5 are 4 and 5, GetPinProperties is 6, AddEvent is 7, Resume is 8, GetModuleProperties is 9, IsIdle is 10 and Count is 11. I should also confirm that EventType_PinStatusChange is 0 and PinStatus_Streaming is 2. I'm leaving the numbers passed to `open`, `status`, `connect` and `play` alone, because those are pin indices and counts, not ABI enumerations.

To test this, the seed corpus should serialize byte-for-byte the same as before. A check would compare the generated seeds against a snapshot, or static_assert the expected enumerator values, so that a future ABI renumbering shows up clearly instead of silently changing coverage.